The WinMM MIDI backend's watcher lists devices on a timer, but deciding which devices left and whether any arrived between two listings is done inside Windows-only code, so it goes untested on other systems. WinMM identifies a device only by its index. That logic should move into the platform-free mapping, with unit tests on every system.

The mapping header already holds what the WinMM service works out without the Windows API: short-message packing, ordinals by name, endpoint addresses. Comparing two device listings fits there too. WinMM gives a device no identity beyond its index. So I treat a listing as one vector per direction, holding each name by index, with "" where the capabilities could not be read. A device listed at an index under a name counts as still present only while that index still holds the same name. A still_listed predicate states that rule once, and it rejects an empty name so an unreadable slot never counts as kept. compare_listings runs to the longer of the two listings. It records an index as gone when it was named and is not kept, in index order. It sets added when an index is named now without having kept its old name.

The watcher in the service still has to be switched over to these functions. Tests should cover:
- a list that shrinks and one that grows;
- a renamed index, which counts as both gone and added;
- "" on either side;
- two devices of the same name swapping indexes, which reads as unchanged, since name at index is all there is to compare.